The vector forward transform of an NTT product always works on all L entries, although the input usually has only n meaningful integers and the rest is zero padding. Every caller therefore fills the tail with zeros, and the transform then reads those zeros back and does full butterflies on them. That is wasted memory traffic and arithmetic on long products. The forward transform should be told how many leading entries are real. It should treat the rest as zero without the caller having to write it, and without reading it where that can be avoided. The results must stay identical.

Right now the transform pointer in VectorKernels takes a, L, the prime and the twiddles. It assumes all L inputs are integers below p. Callers meet that by zeroing the tail: load_digits takes L and runs std::fill up to it, and forward in the other product path does its own std::fill before calling J.v->transform. In decimation in frequency, the first stage pairs x with y = x[j + len]. When the upper half is zero, that butterfly reduces to x, 0 -> x, x w^j, so reading y and subtracting is pointless. With n at or below half of L, which is common for padded products, the whole upper half of the first stage's block is zeros.

I want to add an n argument to transform and document the contract in the header comment. Entries from n on count as zero. The kernel makes them so itself and does not read them in an upper half. In the kernels, forward_stage gets a zero flag that substitutes hn::Zero(d) for y, and forward_stages passes that flag to its first, integer-reading stage. The kernel still has to write the tail, because later stages read whatever the first one produced. That is why the comment says "made so". I prefer this to a separate "zero-padded" entry point because the single signature covers n == L too, which is just the full transform. It also removes a duty that every caller could get wrong.

Edge cases: n == L must behave exactly as before. n small, even 1, must give the transform of a unit vector whatever garbage the tail holds. When n lies above the half, the upper half is partly real, so the zero shortcut probably can only apply where the whole block's upper half lies at or past n. I need to check the kernel's condition for that carefully. The scalar path in forward still needs its std::fill, so only the vector branch drops it. load_digits loses its L parameter and the fill, and each convolve call site passes da or db as n. The function's comment still says "then zeros up to L", which will no longer be true. I should correct it.

The test should pin down the "whatever they hold" part. In LongTransforms, fill `one` with random values below p, set one[0] = 1, and transform it with n = 1. Transform `a` with n = L. Check that multiply_entries and inverse_transform round-trip back to `a`. A stale read of the tail would break that identity.